When the guard finds that a default changed, it should say which mimeapps list holds the line that now decides it. Today a fresh process, such as `guard check` from the command line or a model opened after the window closed, names no list at all. Only a long-running window that has already looked once can name one. The guard should remember when it last looked across processes. That way any check can attribute a change to the list that was edited since then.

Right now `absorb` only calls `noteChangedLists` when `m_observedFrom` is valid. That member is set after the first observation in this process. A new process therefore has no earlier look time, and every change it reports has an empty file. The fix is to keep the look time in `GuardState` as `lastLook` so it travels in guard.json, and to compare the deciding list's modification time against it. `readFrom` has to be truncated to whole seconds, because the file stores seconds and the next process must compare the very same value. A new look time on its own should not cause a save: a day of quiet minute checks must still write no file. So I compare the state with `lastLook` masked out, and let the time ride along with the next real save or with the model closing. I also return the naming future from `absorb` up through `checkGuard` and unwrap it there, so a test or the CLI that awaits a check sees the file names filled in.

Edge cases: a deciding list older than the last look means something else made the change, so it should be named as no list. A target that no list line decides, such as an application installed or removed, should also name nothing. The fake needs `setDecidingList` and an `explain` override. The test should close the model, edit the lists with chosen mtimes, reopen, check, and assert the file for each target in the history.